The axis image source doesn't follow the formatting the rest of the code base is being brought into line with. Some lines run well past the column limit, such as the bottom-axis draw call, the rounded first-label expression and the minor-tick spacing. Constructor initializer lists pack several members onto one line, and some if/else and for bodies sit on the same line as their condition. This makes diffs noisy and the file awkward to read next to its neighbours. The file should be reformatted to the shared style with no change in behaviour.

The axis image code works, but its layout is uneven. The TKvAxisImage constructor initializes eight members (brush, border pen, four axes, title and zoom) two to a line. In MeasureLabels, the branches that set the step f from GetCountLabels put each assignment on the same line as its condition, and the rounded first label is one long conditional expression. DrawAxis, DrawVerticalAxis and DrawHorizontalAxis have calls, signatures and single-statement for loops that run past the column width. The last-spacing computation in DrawVerticalAxis is also far too long.

The cause is that the code does not follow the one mechanical style the other sources are now being brought under. The neighbouring files get the same treatment. The axis and group box constructors get one initializer per line. Short bodies such as FromQRgb and Changed collapse onto one line. Switch cases move their statements below the label. Anonymous namespaces get a closing comment. Doing this file in the same pass keeps the tree consistent, so later behavioural changes show up as small, readable diffs.

I'll apply the formatter rather than fix the long lines by hand, because a hand pass would drift from what the tool produces and the next run would churn the file again. I'll leave any style rules that matter to the code base as a whole to the shared configuration rather than add local exceptions in this file. Things like breaking initializer lists one per line and putting braced bodies of long if/else chains on their own lines belong there.

The main risk is a silent change in meaning, so I'll check the reflowed control flow by eye. In MeasureLabels, the chain that sets f must keep the same order. The first two branches are unbraced single statements, and the third, for GetCountPixelsBetweenLabels, keeps its braces and the early return when span is not positive. The trailing comment about one label must stay attached to the count-of-one branch. The minor-tick loops in both vertical and horizontal drawing are unbraced for statements. After wrapping, the tick call on the next line must still be the loop's only statement and still sit inside the `i > 0 && m > 0` guard. The conditional expressions for first and spacing only break after the assignment, so their operands and precedence don't change.

Nothing else in the file needs to change, because no names, signatures or logic move. The DrawHorizontalAxis declaration in the header probably needs a look, so that its parameter list matches if the header is reformatted too. Beyond that, the constructor body still sets the 400 by 250 bounds and clears FDesignFrame exactly as before.

No new test is needed, since behaviour must stay identical. The checks are these. The project still builds with no new warnings. The existing chart and axis tests, if any, still pass, especially those covering label placement and minor ticks. Running the formatter again over the file produces no further edits. If the project has a formatting check, this file should now pass it.